When the operator names a new test after a different hole but keeps the recorded hole number (for example, a test named Z3 that records hole Z2), the office archive files it under the hole the name suggests, Z3, rather than the hole it records. Such files should go under the recorded hole. Older files without this choice should still be filed by their name, as they are today. This matters so that tests end up with the pile they were measured on.

Today archivedHoleOf returns the recorded hole only when the file name equals it (case-insensitive) or is a numbered repeat of it, where testSequenceOf(name, recorded) is above 1. Otherwise it falls back to holeOfTest, which maps the name to a hole. A Z3 file that records Z2 matches neither case, so it is filed as Z3. The file holds nothing that shows the operator deliberately kept Z2. The name alone cannot tell this apart from an older file, where the name decides. So I have CTestSession::nameTest record the choice when the name does not fit the hole, as a holeNumberKept flag in HoleAcceptance. The acceptance section writes it as an optional HKPT entry only when it is set, the same way PEND is handled, so existing bytes stay the same. readHoleFacts copies it into HoleFacts, and archivedHoleOf trusts it first.

Other code has to follow. The equality operator must compare the flag, and the test helpers' HoleShape and holeFileBytes must be able to set it. The walk test should check that only Z3 carries the flag. In this file, the archive test imports Z2, a marked Z3 and an unmarked Z4, all recording Z2, and expects three new tests. Z2 and Z3 belong to Z2, and Z4 is filed as its own hole, the way a legacy file would be.